The command-line tool cannot work on audio files whose names are not valid text in the current locale, because their names get mangled on the way in. check, convert and info should open any file the shell passes, and report its name readably.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). That list has already been decoded from argv with the locale codec. A name holding bytes the codec cannot map comes out changed and no longer points at the file on disk. So every later step fails with "no such file" or an open error, even though the file is there. Fixing this inside the commands would come too late, since the bytes are lost before any command sees them. So main should build the list straight from argc and argv with DecodeArguments, which has to turn every byte sequence into a QString that maps back exactly.

That only pays off if the rest of the path keeps the name intact. Plain QFile opens and QFileInfo checks re-encode the name through the same lossy codec, so those move to TFile and TFileUtil helpers. Messages that print a name go through DisplayFileName so stderr and stdout show something legible. I still need to confirm that DecodeArguments skips the program name as mid(1) did. A test should pass a name with invalid UTF-8 bytes and check that info opens it. It should also check that ordinary names and the command word behave as before.